The BOM tab benchmarks measure two things today. One is building the tab headless. The other is the bare statements that load its versions and lines. Neither one measures what a user sees, which is the tab shown in a window and repainted after it reloads its data. I want a benchmark that times a reload of the shown, painted BOM tab beside its bare statements at the 10,000 scale. That lets us see how much widget and paint work costs on top of the database work. The other tabs' benchmarks are gaining the same kind of comparison, and the BOM tab should match them.

Right now BM_BomLinesQuery does all its work inline in the timed loop. It opens a connection from the seeded database, runs detail::bom_versions_sql() and builds BomVersionRow values. It then runs detail::bom_lines_sql(false) with price_day_today() and builds BomLineRow values. BM_BomTabBuild constructs the tab without showing it. So there is no figure for a shown tab whose refresh_data() call repopulates and repaints. That is the cost a person clicking around feels, and the headless build probably hides the layout and paint share of it.

The shared helper reload_beside_query in shown_tab.h takes the benchmark state, a shown widget, a bare-query callable and a reload callable. The other benchmark files use it with UseManualTime. I'll follow the same pattern so every tab reports comparable numbers. For the BOM tab the reload callable is tab.refresh_data(). The bare side has to be exactly the statements BM_BomLinesQuery already times. Otherwise the two figures can't be compared. Copying the loop body a second time would let the two drift apart, so I'll lift it into a small function, bare_bom_read(Database&), in the anonymous namespace. It returns a struct holding both vectors, and BM_BomLinesQuery calls it too. The function opens its own connection on each call. That matches what the old loop did each iteration, so BM_BomLinesQuery keeps measuring the same work. The reports file takes a similar route for its planner selection, opening a connection inside the bare callable because the tab's load opens one too.

Some details. The bare result is assigned to a variable that lives outside the lambda, so the compiler can't drop the query as unused. The tab is constructed from the same seeded database, so both sides see the same rows. I'll register only Arg(10000) with UseManualTime and milliseconds, because the helper reports the time itself and 10,000 is the size where painting cost should show. The new benchmark needs shown_tab.h included. The existing BM_BomLinesQuery registrations stay at 500 and 10000.

For checking, BM_BomLinesQuery at 500 and 10000 should report about what it did before, since its work is unchanged. The new benchmark should run under the offscreen or a real platform with the tab actually shown. Its reload figure should come out at or above the bare figure. If it comes out lower, that probably means the tab isn't reloading or painting what I think it is, and the helper's use needs a look.